The helper that turns UTF-8 text into the server's Latin-1 has a name that does not say which way it converts. Readers of handlers like HandleSms can't tell at a glance. Give it a name that states its input is UTF-8, everywhere it's used.

Today this file calls tarmel::Latin1 twice. The first call is in the local Msg helper, which turns UTF-8 message literals into Latin-1. The second is in HandleSms, where the incoming SMS text, which arrives as UTF-8, becomes Latin-1 before it goes into the log. The bare name Latin1 says what comes out but not what goes in. Next to code that handles both encodings, that is easy to misread. A comment at each call site would fix this spot but not the next caller. Renaming the function itself puts the direction into every use.

The behaviour must not change. This is purely a rename. Besides this file, the other dataserver Msg helpers, the multipart parser's error path, the structure entry builders and several tests call the old name, and all of them move together. I plan to keep no alias, so that any missed call fails to compile. The existing tests already cover the conversion: the accent-bearing SQL, the report sheets and the refused-statement log messages. They should pass unchanged apart from the new name.